When a request is answered with pre-rendered JSON text, such as a large directory scan, the host copies the whole answer into a second string before writing it to stdout. For big scans this briefly doubles the memory held for the reply and adds a full copy. The answer should go out exactly as today, without being duplicated first.

Today resolve_text builds the envelope {"id":…,"ok":null} with nlohmann, then calls line.replace to swap the trailing null for the caller's text. It hands the result to write_raw_line, which writes it under out_mu, adds a newline and flushes. That replace allocates a string as large as the answer, and the answer text already lives in memory. For a scan of many files this is a second full copy for no gain. Adding a serialiser or streaming the JSON would be heavier. The envelope is tiny and fixed, so it is enough to cut it in two around the payload.

I'll have write_raw_line take a head, a body and a tail, and fwrite each one in turn while out_mu is held, so lines from other threads still cannot interleave. The head is the dumped envelope with its last five bytes dropped, which are "null}". The tail is "}". The bytes written must match the old output exactly. A test should check that a resolve_text reply is one line that parses to {"id":…,"ok":<text>}. It should hold for a string id, a numeric id and an empty body.